A column whose name holds a NUL byte gets through to the Arrow stream today. Arrow schema names are C strings, so the name is cut short, and two columns can even come out with the same name. Scanning or streaming such a column should fail up front with a clear message that names the column and says how to proceed.

Right now scan_fn and stream_fn run scan::check_scan before any data goes out. make_stream then builds an Arrow schema from the column names. A name with an embedded '\0' passes check_scan, because nothing there is Arrow-specific. Arrow reads the name as a C string and stops at the first NUL, so the schema silently gets a shorter name, possibly the same as another column's. I'd rather not put this rule in check_scan, since the text output can carry such names. So I'm adding an Arrow-side check_stream that calls check_scan first and then looks only at the columns in options.columns.

The error should render the NUL visibly as "\0" so the message is readable. It should give the column's index and tell the user to leave that column out of the columns read. The header comment of make_stream has to say "passed check_stream", and both Python entry points need to call the new check. A test should read a file that has a NUL in a column's name. Asking for that column should return invalid_input. Leaving it out should still stream normally.